When two threads call methods on the fiscal printer service object at the same time, one method can return the result code of the other. Today a method reports whatever value sits in the shared ResultCode when it finishes, and a concurrent call can overwrite that value first. Each call should return the result of its own work, with the ResultCode property still kept up to date.

RunMethod runs the method body and catches COposException, turning it into SetResult. Then it reads result_code() back from the shared field and traces and returns that value. SetResult writes result_code_ under fields_mu_, and the lock protects the field itself. Nothing ties the value that RunMethod reads to the call that wrote it, so a SetResult from another thread can land in between. The same mistake shows up inside method bodies. CloseService calls ReleaseDevice and then checks result_code() to decide whether to stop events and mark itself closed. That needs to use ReleaseDevice's return value instead.

I'll have SetResult also record the code in a thread_local value, and have RunMethod return that. Locking the whole method to serialize calls would be heavier and could deadlock with event delivery, so I avoid it. One edge case is nesting. ReleaseDevice inside CloseService writes the thread-local value, but CloseService's own outcome is probably recorded after it, so the outer frame still returns its own code, assuming every path ends in SetResult. That needs checking. A test should interleave two threads with different outcomes and check that each gets its own code. The fake service's per-method results help here.